The example documents that ship with the program tell the seller where to find commands in the menus, with paths such as "File > Tutorials & Examples". Nothing checks these paths against the real main menu today. When a menu entry is renamed or moved, an example quietly keeps sending the seller to a command that no longer exists. The examples test should fail whenever an example's text names a menu path the program's menu bar does not have, and the failure should say which path is wrong and why.

Today the examples test reads each example document with VDocReader::readFile and checks that the title appears near the start of the plain text. Then it moves on to the layout. It never looks at what the text says about menus, so a stale "File > Something" passes. The only true source for the menu is the program's own menu construction, so the test should build a real MainMenu on a QMenuBar and walk the text against it. A hand-kept list of valid paths would drift just as the examples do.

Captions carry mnemonics. "&File" shows as "File", and "&&" shows as a literal ampersand, which matters for "Tutorials & Examples". So I compare against the caption as the seller sees it. To do that I swap "&&" for a placeholder character, drop single ampersands, and then turn the placeholder back into "&".

Finding paths is the delicate part. Text uses " > " in places that are not menu paths, as in "Grades: New > Excellent". I treat an arrow as the start of a path only when the text right before it ends with the shown caption of some menu bar entry. That caption must also stand at the text start or follow a non-letter, so "Profile > " does not match "File". If no top entry matches, the arrow is ignored. Otherwise I follow the chain. At each " > " the current step must open a menu, and the text after the arrow must begin with the shown caption of one of that menu's entries. If several captions match as prefixes, the later entry in the menu wins, because the loop keeps overwriting. That is acceptable for a check, but a short caption that is a prefix of a longer one could be picked over the right one, and I should keep that in mind. After a match, I advance past the caption and continue while another arrow follows.

Each failure is reported with a slice of the text starting at the top caption, cut to at most 60 characters, which is enough to spot it. The message also names either the step that "opens no menu" or the menu that has "no such entry". Failures are collected instead of stopping at the first, so one run lists every broken path. They are joined with newlines for QVERIFY2.

The test now needs MainMenu and the QMenu and QMenuBar headers. Building MainMenu probably needs a QApplication rather than only a QCoreApplication, so the test's main still needs a look. The example texts themselves may need fixing wherever they name paths that do not match. What the test pins down is that every arrow path starting at a menu bar entry resolves step by step to real entries.